The export benchmark builds its "book with a whole card per contact" by writing each card straight into the CustomerCard table with plain SQL. Cards now also carry an agreement that the program works out when it saves them, so cards written this way have none. The export then takes the slower path that reads each card, which an imported book never does. The benchmark should build that book the way an import stores cards. The full-export line should also report the processor time the export used, since wall time shifts with whatever else the machine is running.

Right now `bookWithCards` copies the generated Cust.mdb and opens a `CustomerStore` only so that the table and each contact's UID get made. It then closes the store and opens its own `QSqlDatabase` connection named "bench-cards". Over that connection it reads the contacts joined with their `CustomerCard` rows, builds each card with `fullCard`, and writes it back with a prepared `UPDATE CustomerCard SET Card = ? WHERE CustID = ?` inside one transaction. It reports success only if the commit succeeds and at least one card was read.

That bypass used to be harmless, but the card table now has an `Agrees` column. `ContactCards::save` fills it with the card's agreement against the contact's row, and the export copies a stored card only while that agreement holds. A raw UPDATE leaves `Agrees` at its empty default. The rewritten-card trigger only clears a non-empty agreement, so it never sets one. Every card in the benchmark book therefore falls back to the long way, and the full-export figure measures a case that an imported book does not hit.

I could compute the agreement in the benchmark and write it into `Agrees` myself, but that would copy logic that belongs to the card code, and it would drift from it. The better way is to store the cards through `ContactCards::saveAll`, just as the import stores them. I keep the one `CustomerStore` open the whole time. I read the join through `store.openQuery` under a `RecordsetRelease`, and build a `QList<QPair<qint32, ContactCard>>` of key, UID and card using the `ContactCard(uid, card)` constructor. Then I call `saveAll` inside `mcnnCust->BeginTrans()` and `CommitTrans()` so that it stays one transaction. The separate SQLite connection and its `removeDatabase` cleanup go away.

Two details need care. The recordset has to be released before the save starts, so the read stays in its own scope. The UID read from the row goes both into the card text and into the `ContactCard`, so the two match. I no longer check the commit result, because these calls give me nothing to test. The function returns the path only when at least one card was collected, and an empty string otherwise.

For the processor time I add `threadCpuMs`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. That needs `<ctime>`, and it probably ties the benchmark to POSIX, which is worth noting. In `benchFullExport` I take a reading after `ConnectToDatabase` and before the timed block, then store the difference afterwards. That way the figure covers the same work as the wall-time sample, which is reading the contacts and writing the file. The median of these readings goes into the report text as "processor time %4 ms", next to the existing figures for the contact count, the megabytes written and the read time. The limit and the floor stay as they are.

Nothing here is a unit test, but the benchmark should still show the effect. With cards stored through `saveAll`, the card-book export should run on the copy path that the card tests pin down, in the case where nothing changed. The report should show a processor figure beside the wall time for each run set. I still need to check that `saveAll` is reachable from the benchmark build and takes exactly this list type.